The program's interface always appears in one language, whatever the desktop is set to or what a classroom wants. Students' machines need to show Armenian or English as chosen by a setting. By default the program should follow the desktop's language.

Right now main builds the QApplication, settles the session bus, and goes straight on to the application name, version and Armenian font substitutes. Nothing picks or loads a translation, so the interface speaks whatever the strings are written in. I want a Language setting in mRegistry whose default is "auto", meaning follow the desktop, with "hy" for Armenian and "en" for English. The choosing logic goes in a small helper, InterfaceLanguage, so that the teachers' bank command can share it. That command runs without the registry setting and just follows the desktop, because the setting belongs to the classroom.

The install has to happen after QApplication exists, since translators hang off the application. It also has to happen before any window or string is made. I put it right after sessionBus.settle(), passing the stored setting and QLocale::system().uiLanguages(). Tests should cover choose(). "auto" or an empty value walks the desktop's language list. An explicit "hy" or "en" wins over the desktop. An unknown value should probably fall back the same way "auto" does.